Routing a sound chunk to the films beside it is written twice in the demuxer: one copy with and one without films, plus a try/catch that only closes the films' hold on the sound. Films left out for being too many at once sit in the live map as null entries, so every loop over it has to check for null. I want both simplified with behaviour unchanged. A failed copy must still leave nothing holding the chunk's samples.

Today the SNDS path in ChunkStreamDemux calls CopyData in two branches. When films_ is set, it wraps the copy in try/catch so that SoundEnds runs even if the copy throws. I want one CopyData call, with SoundBegins before it and SoundEnds after it, each only when films_ is set. The byte bound becomes std::clamp(size_ - position, 0, length), which gives the same value as the old max/min as long as length is not negative. I still need to check that length cannot be negative here, because clamp needs lo <= hi. With the catch gone, a throw leaves takers_ filled, so FilmRoutes::Finish has to clear takers_ first. I should also make sure Finish always runs after a failed chunk.

In FilmRoutes, skipped films move out of live_ into their own set, skipped_. The film limit then counts live_.size() directly, and the null checks in Frame, End, TimeMet, SoundBegins and Finish go away. Frame answers true for a skipped channel before the stray count. End takes its channel out of the set, and Finish clears it. A test should pin down that an unwritable movie is reported, that the WAV is still written, and that no movie is recorded.